Tests that need a default machine holding one adapter of a given family and device, with a few settings overridden, currently have to assemble the adapter JSON, wrap it in a machine and install it by hand. I want a single test helper that does this from machine-file text, so such tests stay short and consistent.

Today the test support offers FamilyAdapter, which builds the JSON entry for an adapter of a family and device in a slot, with an optional JSON patch merged into that entry. Each test then wraps the entry with testing_support::MachineWith and constructs testing_support::InstalledMachine itself. Writing the patch as nlohmann::json literals in C++ is also clumsy next to the machine-file syntax the project already uses. I'll add FamilyMachine(family, device, changes), where changes is machine-file text of an object. It gets parsed with sim::ParseMachineText and passed as the patch to the existing four-argument FamilyAdapter, with the adapter alone in slot 0. Reusing that overload keeps the merge semantics identical to what tests already rely on.

The header needs string_view and support/SimMachines.h for InstalledMachine. The source file needs sim/machine/ConfigReader.h. An empty object such as "{}" should probably behave like the plain FamilyAdapter. A test should check that a parsed override actually lands in the installed adapter's entry.